When a TLS read or write fails, the caller gets -1 but errno may still hold EAGAIN from the TLS library's own socket calls. That makes a closed, broken or stalled connection look like "no data yet". Failures should carry an errno that clearly means the connection ended or timed out, and the header documentation should say which.

Today TlsRead and TlsWrite return a bare -1 in every failure path: a syscall error, a zero return, any other library error, and the case where WaitSocket gives up after Tls.stall_timeout_ms. They never touch errno. The library reads the socket itself, which is non-blocking, so the last value it leaves can be EAGAIN. A caller such as NetRecv, which likely checks errno after -1 the way it would after recv, then treats a dead connection as "try again". I'll set errno explicitly on every -1 through one small helper. A stall timeout gets ETIMEDOUT. A peer close, a syscall error or a library error gets ECONNRESET. I'd rather choose a fixed errno than keep whatever the library left, because that value is exactly the unreliable part. The "Erro SSL: " report stays as it is.

The header comments for TlsRead and TlsWrite have to state these errno values, and both files need <cerrno>. The test should set errno to EAGAIN before NetRecv and then check that every failing case comes back with a different errno.